Device scripts with unusual shapes should still export to a KiCad symbol library that KiCad's syntax accepts, with every device appearing as its own symbol. Examples are a device with no gates, a Connect whose gate part has no dot, an Add with no placement, a Package with no name, pad names wrapped in quotes, blanks or backslashes, and gate or symbol names written in a different letter case. Today nothing guards these inputs. A malformed or partial library here would break whole exports for users whose scripts are merely odd, not wrong.

The device tests in this file so far use well-formed devices: variants, approximations, and a missing package that leaves the footprint empty with a warning. What I want pinned down is the other end. Each odd-but-plausible device script must still give an export that reports Ok, parses back whole, contains a symbol named D, and has a predictable number of units. Every pin in those units must carry a non-empty number, because KiCad rejects a pin whose number is empty. The cases that seem likeliest to trip the exporter are a Connect with no dot between gate and pin, an Add with no coordinates, a bare "Package;", a pad string full of quotes, blanks and escaped backslashes, and lower-case "s", "g.a" and "p" that name the upper-case symbol, gate and package.

I'll write this as one table-driven test. Every case shares the same package with a single SMD pad '1' and a symbol S with pin A, and only the device lines differ. SCOPED_TRACE labels each failure by case. The expected unit counts are zero for the empty device and one for every other case. That includes the case with an unplaced Add 'G' followed by a placed Add 'H', where I expect only one unit to come out. I'll check unit counts through UnitsOf and pin numbers through First("number") on each pin. I won't compare full output, because the point is robustness rather than exact formatting.

The exporter probably needs fixes for some of these cases. These include lookups by name that may need to ignore case, stripping or escaping of pad names, and skipping an Add that has no place without producing an empty or broken unit. I still need to run each case against the current writer to see which ones fail, and fix the writer there rather than loosening the test.